Running a child process and capturing its output currently keeps everything the child writes in memory. A child that floods stdout or stderr could therefore exhaust our memory. Captured output should be capped so that a misbehaving child cannot do that, while the child is still drained and never stalls.

Today run_captured pipes both outputs and keeps draining them while the child runs, which is right, because a full pipe would block the child. But drain_available appends every byte it reads to run.out or run.err without any bound, so a child that writes endlessly until the time limit grows those strings without limit. Stopping reading is not an option, because the child would block on a full pipe and then only the timeout would end it. So I keep reading everything and only drop what goes past a per-stream cap: the bytes appended are the smaller of the remaining room and what was read, and a full sink gets nothing.

I pass the cap through run_captured as a parameter that defaults to a header constant of 16 MiB. Existing callers keep compiling, and tests can use a small value. The drains in the poll loop and the final drains both need the cap. A test should have a child write well past a small cap on both streams and check three things: each string is exactly the cap long, it holds the leading bytes, and the run still finishes normally.